When the main window opens, it can stay blank for a moment: listing the roster and beginning the journal run straight after it is shown, possibly before it has been painted. The window should appear at once, with that work following its first frame.

At the moment, `showEvent` makes the window active and then queues `m_activation->firstShown()` and `m_journal->begin()` with `QTimer::singleShot(0, ...)`. A zero timer runs on the next pass of the event loop. That pass can come before the window has been exposed and painted, so this work probably holds up the first frame it was meant to follow. I will run the same lambda through `FirstFrame::after(this, ...)` instead, which is what `RunningCopy` now uses to wait for the window. Its exact behaviour still needs a look, for example whether it falls back to a timeout when no paint arrives. I also need to add the include and reword the comment.

Nothing else changes. The `m_shownBefore` flag still keeps this to the first show. The null check on `m_journal` stays. The roster is still listed whether or not activation succeeds. A test should check two things. First, neither `firstShown` nor `begin` runs before the window's first paint. Second, both still run once after it, including when no window manager activates the window.